The C header's comments no longer tell host code what it can rely on once conversions run in the background. Callers cannot tell from them whether a completion block may block or wait on other conversions without stalling things. They also do not say what happens when no thread can be started for a run, or what happens to blocks still pending when the process exits. The header should state these guarantees for both the callback style and the asynchronous style, so that C callers can write blocks that are correct without reading the implementation.

Today the header says the FFmpeg engine calls the block "later on a thread of its runner". It says the asynchronous call runs the block on "a thread of the shared background executor". Neither says whether the block may wait on other conversions, and neither covers starvation. The C++ side is changing its threading. The asynchronous style now starts the conversion with Vornlib's own work and hands the outcome to a thread kept for host code. The Continuation holds a report until the engine's convert returns. The runner frees a run's slot before calling the completion. The C comments have to describe the same behaviour, or C users will either avoid safe waiting patterns or depend on ones that are not promised.

For the callback style I document three things. A run that cannot be started fails with "Vornlib.VornError" code 1 on a background thread, or on the calling thread before returning when every new thread is refused. Because the slot is freed first, the block may wait for other conversions. Code 1 is my reading of how ffmpegUnknownError maps across the bridge, and I still need to check that mapping.

For the asynchronous style the block runs on a host-code thread and may block, because Vornlib's work never waits on such threads. A total failure to start gives code 0, matching unknownError, possibly on the caller's thread. Blocks still pending at process exit are never called. The C++ header states these same limits. Tests should check that a block can wait on another conversion without deadlock, that starvation yields the documented domain and code, and that the block is called exactly once.